Every time a variable value is written back to the data store, the object lock is allocated on the heap and handed back through a pointer. Writing a value should take the store's lock without a heap allocation per write, and behave exactly as it does today.

Today WriteVariableValue keeps a copy of the old value, puts the new one on the variable, then calls store.LockObject(definition), which returns a std::unique_ptr<CObjectLock>. If that pointer is non-null, it writes the object to the store, releases the lock with reset(), and runs the relations with ValueChanged(before, value). The only reason for the pointer is to tell "refused" apart from "granted". Having LockObject return a std::optional would be the obvious fix, but CObjectLock is probably not movable, since it guards a held lock. So I'll have the caller own a std::optional<CObjectLock> and let the store build the lock in place, with a bool that says whether it was granted. That needs the <optional> include here.

The order has to stay the same. optional::reset() must still release the lock before RunRelationsAfterWrite, because a relation may lock the same object again. When the lock is refused, nothing is written and the relations are skipped, as they are now. The same call pattern has to change at the store's other callers too: MirrorObject, the relation execution paths and the processing model. A test should check that a granted lock writes the object, that the same object can be locked again once the write is done, and that a refused lock leaves the store untouched.